The whole-lookup benchmark fetches a page whole and then reads it, so it does not measure the path a real player lookup takes, where the page is decoded as it arrives. Let the benchmark, and any caller, run the real lookup on a page at any URL, so the timings match real use.

Today QueryPlayer builds the player page URL from host, server index and name, fetches it into a DecodingSink, and reads the record from the decoded page. That is the only way in to the streaming path. ReadPlayerRecord only takes a FetchResult that was fetched whole. The benchmark already has its own URL, so it has to call FetchUrl without a sink and then ReadPlayerRecord. It therefore times a different path from the one users hit. I would rather not copy the sink logic into the benchmark, and I would rather not make it build a fake host and name. So I'll split QueryPlayer. The fetch-and-read body moves into a function that takes a URL, powerOnly and a pump, and QueryPlayer just passes it PlayerPageUrl(...). The behaviour for existing callers stays the same.

The header needs the new declaration. ReadPlayerRecord's comment should also change, since it is no longer "the step" of QueryPlayer but the reader for a body fetched whole. The benchmark switches to the new call. Because the real path feeds PageDecoder in pieces, the fuzzer should check that decoding in pieces of 1 to 128 bytes gives the same result as decoding the whole page. That covers the chunk borders the fetch will produce.